When a dialog's template carries list entries and applying them fails, the dialog still opens with half-filled lists. The data exchange then selects in incomplete lists, and the user sees a broken dialog. A dialog in that state should not open at all. A modal dialog should end as one that could not be created, with -1 from DoModal. A modeless Create should report failure and leave no window behind. Dialogs such as the unit converter should not go on with their own setup once this has happened.

Today CDialog::OnInitDialog calls ExecuteDlgInit for a named template and ignores its result. It then runs UpdateData(FALSE) and returns TRUE, so a failed fill goes unnoticed. The fix in OnInitDialog is simple: when ExecuteDlgInit fails, call EndDialog(-1) and return FALSE. Ending the dialog outright, not just skipping the data exchange, is the point. A dialog whose lists are partly filled is worse than none.

The harder part is modeless creation. DoModal notices the end because EndDialog clears WF_CONTINUEMODAL. CreateDlgIndirect has no such signal, and a dialog that ends during WM_INITDIALOG would be left half made. I want to reuse the modal flag rather than add a new member. If the flag is not already set, I set it around the CreateDialogIndirectParamA call. Afterwards I check whether it was cleared, then clear it again. If the window exists but the flag was cleared, I destroy it and return FALSE. When the flag was already set (the modal path), I return the creation result untouched so DoModal's own handling stays as it is. Edge cases: creation failing outright must still clear the flag, and a modeless dialog must never keep WF_CONTINUEMODAL after Create.

Derived dialogs need to stop too. QELUnitConverterDlg::OnInitDialog should check the base result, reset m_bWriting and return FALSE. Other overrides that call CDialog::OnInitDialog probably need the same look. Tests should pin down a few things. DoModal returns -1 when a template's entries cannot be applied. A modeless Create returns FALSE and leaves no window. A successful modeless Create leaves WF_CONTINUEMODAL cleared.